When counting like PowerPoint 2002 or 2003, a run of CJK ideographs is counted as a single word, but those versions count each ideograph as a word of its own. "東京" should count as two words there, so that the totals match what those versions report.

Today `WalkRun` only steps through a run character by character for `Before2002`, where it cuts at punctuation. Every other generation hands the whole run to `WalkPiece`. So under `From2002To2003`, "東京。" comes out as one word, the same as `Before2002`. The fix is not a new branch. I want to let `Since2007` alone keep the whole-run path and reuse the existing cut loop with two conditions. One is the punctuation cut, enabled only before 2002. The other is an ideograph split, enabled only for 2002–2003. An ideograph ends the piece before it and is walked as a piece of its own. I test `UCHAR_IDEOGRAPHIC` only for code points from 0x80 up, which skips the check for ASCII.

The edge cases I need to pin down in the rule table are these. Latin text glued to ideographs ("text東京") splits into a word plus one word per ideograph. A supplementary-plane ideograph given as a surrogate pair counts once, because `NextCharacter` advances past both units. The `Since2007` and `Before2002` columns keep their counts. The updated ideograph row becomes 3, 4, 2, and the new row is 3, 8, 3. The rules comment should say this too. A CLI test should show a binary deck's saved version choosing the rule.